The calibration preset dialogs have three visible flaws. The apply dialog's title and its Apply button carry a trailing space. In the save dialog, the status line that reports a save's result only takes up room once it has text, so saving makes the whole dialog shift on screen. The name field is so narrow that it scrolls, and it shows the tail of a name instead of the name: "Room 101" appears as "m 101". Wanted: clean titles, a dialog that stays still after a save, and a name field that shows a typical name whole.

In the apply dialog, SetCalDlg passes GetLangStr(kApplyId) straight to both setWindowTitle and its button. That string is shared with a tip that has more text after it, such as "Set 1920*1080", so it ends in a space. The fix is to trim it where the dialog uses it and leave the language text alone, because the tip still needs that space.

The layout jump comes from PresetDialogBase. It creates m_status as an empty QLabel, and an empty label's size hint has no height. When DealWithSave writes a coloured result into it, the layout grows and every widget moves. I will set a sample result through Green(), the same formatting a real result uses, take that height as the label's minimum, then clear the label. Reserving the line in the layout is simpler than floating the label over other widgets or hiding it.

The name field cuts names for two reasons. The QLineEdit gets whatever narrow width the layout gives it, and after RoomChosen calls setText the cursor sits at the end, so the field scrolls to the tail. I will give m_name a minimum width of twenty 'x' advances plus a margin, and call setCursorPosition(0) after setting the text. A fixed pixel width would not hold up across fonts and languages. The field allows up to 30 characters, so very long names can still scroll, but they will show from their start.

The tests should check that the apply title and button have no trailing space. A second test should show the save dialog with "Room 101", process events, record the geometry of the name field, the status label and a room button, and save. It then asserts the status text is non-empty, processes events again, and checks that all three geometries are unchanged and that the name's text advance is less than the field width minus 8.